Start-up builds the glyph textures of every loaded font right away, including fonts the game may never draw. That costs start-up time and texture memory. Glyph textures should instead be made only when a font is first drawn. Loading errors and the "Gamefonts loaded" log must stay the same.

Right now, when there is a canvas, loadFont parses the description and then calls loadGlyphTexture for every .bm1..bmN of the font straight away. So loadFonts creates textures for fonts 1..fontCount and the built-in font 100 whether or not they are ever drawn. My plan is to have loadFont store the bitmap prefix on the Rfont and set a pending flag if there is a canvas. A new makeGlyphTextures(engine, fontNumber) will load the textures once and clear the flag. drawText calls it before it uses the font. I am putting the trigger in drawText, not in the font getter, because that getter is const and is also used by textWidth, which needs no textures.

There are some edge cases. makeGlyphTextures must do nothing when there is no canvas or when the textures are already made. releaseFonts must clear the pending flag so that nothing gets rebuilt after release. A missing glyph bitmap still only leaves its texture empty; the only change is when that happens. Tests should check that a font's texture is 0 after load, becomes non-zero after the first drawText, and stays 0 for a font that is never drawn. The missing-bitmap test now needs to call makeGlyphTextures explicitly.